The shared page pieces (the printed header with logo and title, the footer with the web address and date, and the common report texts) live in the results report code. The team page, the full report, the team window and the map all reach into that report to borrow them. The same goes for the consistency and robustness text lines, which currently sit in the map. This makes unrelated screens depend on one results page. The shared pieces should live in a neutral shared place, and the report should use them like everyone else. Printed output must not change.

Today this report file defines textos(), enderecoWeb(), rodape() and escreverTopo() at its top level. escreverTopo sets Arial, paints the logo at 1000,300 sized 2300 by 1000, then prints the title bold at size 18 at x 5000, y 1000. rodape builds "Software KV (" plus the web address plus ") - " plus the short-format date. Other parts of the program call these as Relatorio::…. Because of that, the team page and the team window include the report header only to reach the page chrome. The map likewise carries linhasConsistencia and linhasRobustez, which the full report and the team window need.

I plan to move the chrome into a shell-level Folha unit, next to Printer, Printers and Logo, which are moving to shell too. The report then calls Folha::textos(), Folha::escreverTopo() and Folha::rodape() the same way its neighbours do. I could leave the functions here and only re-export them, but that keeps the wrong dependency direction. Keeping two copies would let the footer drift between pages. The text lines belong with Veredito, which already formats the verdicts. The full report has its own local type named Folha, so there the call has to be written ::Folha:: to reach the new namespace. The old declarations have to come out of the Relatorio and Mapa headers, and every include has to be updated.

A test should check that the printed header and footer are unchanged: same title text, same positions, and a footer string matching the old format for a fixed date. It should also check that the robustness and consistency lines come out the same through Veredito, including the refusal message for an incomplete matrix.